The updater's main window cannot cope with a site that publishes long texts. The version captions on the two update offers and the status text come from the site. A very long version string or announcement can push the window wider or taller than the screen, and the buttons end up off-screen. Long texts should be cut with an ellipsis, and the full text should show as a tooltip. The window should stay usable on a 1024x768 screen.

There are two smaller problems as well. A stale status message stays visible after a new download starts. When startup fails, the message box gives no reason, so users who launch from the console never learn what went wrong.

Three texts in the main window come from the update site. chk_update1 and chk_update2 are plain QCheckBoxes whose captions carry the published versions and sizes. lbl_status is a word-wrapping QLabel with a stylesheet for blue text and a minimum height of two lines. A QCheckBox never wraps, so a 5,000-character version makes its size hint as wide as the text, and the layout drags the whole window with it. A word-wrapped label with no upper bound grows in height instead. Label2, which shows the site host, has the same problem on a smaller scale. Either way the window can end up bigger than the screen and the buttons become unreachable.

I will not cap the widths with a maximum size or set stylesheets on each widget. I will use two small widgets from a new header: ElidedLabel, which takes a maximum line count, and ElidedCheckBox. Each keeps the whole text as its text() and toolTip(), and paints a shortened version that ends in an ellipsis. The offers and Label2 get one line. lbl_status gets three lines, which is enough for an error plus its cause, and a long announcement gets cut. The blue colour moves from the stylesheet to the WindowText entry of the palette. A stylesheet would take over painting and fight with custom drawing, while a palette colour is picked up by whatever the widget draws. The old minimum height goes away because the label now controls its own height. Alignment and retain-size-when-hidden stay as they are.

In btn_updateClick, the status label currently keeps showing the last check or download result while a new download starts. I will hide it before frm_download is reset and opened. Its space is kept because of retainSizeWhenHidden, so the layout does not jump.

In CreateUpdater, the catch block prints e.what() to stderr and then shows only kSystemError. Anyone who starts the updater from a desktop or console launcher never sees stderr. The box will show kSystemError, a newline, and the reason, decoded with fromLocal8Bit because it comes from the system locale. I still need to check that BoxPrompter titles its box the same way as the main window, so the message does not look foreign.

The test should pin down several things. Use a 5,000-character version and a 5,001-character CP932 information text of repeated 新機能, and resize the window small. The window and its minimumSizeHint must stay within 1024x768. Each button, both checkboxes and lbl_status must be visible and inside the window rect. The checkbox's text() and toolTip() must equal the full caption, and its shown text must start with the version prefix and end with U+2026. The status label must show exactly three lines, the last ending with U+2026. A startup with no site configured must produce the message "システムエラーが発生いたしました。\nSelvendSite is not set in" followed by the conf path, with exit code 1. A screenshot run of the long-text window and the no-site box would also help review.